The public computations (form, form_width and labelled) cannot be stopped once they have started. On a large sample set they run for seconds, and a caller such as a GUI or a service that calls them has no way to abandon a run it no longer wants, other than waiting or killing the process. I want a caller to be able to hand in a shared flag and set it from another thread. The run should then stop soon, within a fraction of a second, and report a distinct "cancelled" error that has no partial numbers, instead of a result.

Today the library entry points take only their matrix views, a thread count and, for labelled, a first column. Internally, detail::form and detail::labelled receive a pair_counter pointer that the command-line program uses for its progress line. The worker loops in round_pairs pull bands off an atomic index and add each band's pairs to that counter, so the loops already have a natural checkpoint between units of work. Nothing there can end a loop early. I plan to replace the bare counter with a small run_control that carries both the progress counter and an optional cancel flag. Each band loop and the recompute loop then checks cancelled() before working on each item it takes, and the progress add goes through the same object. The program passes its counter with no flag.

Checking between bands rather than inside round_band keeps the inner kernels alone and bounds latency to one band per thread. Per-pair checks would cost far more. After the parallel steps, form and labelled check the flag once more and return form_failed or labelled_failed with error::cancelled, so a half-summed mean never escapes. That also covers a flag set before the call, because every loop exits before touching data and the final check still fires. form_width with samples only forwards the flag into form, so its status is cancelled as well. describe needs a "cancelled" case. The new parameter defaults to nullptr so existing callers are unaffected.

Tests should pin down two things. A flag set beforehand makes form, form_width and labelled all report cancelled, with a NaN mean, and a clear flag leaves the result unchanged (mean 2.5 on the small example). A flag set by another thread about 20 ms into a run of 60000×16 samples, which takes seconds, stops both form and labelled with cancelled.